The main form cannot read or change its window's position and size today. Saving and restoring settings, from the settings command and when the form is closing, needs the window's outer bounds in screen pixels. It should be able to read them and move or resize the window one edge or dimension at a time.

Right now FormWindow gives the form only a handle and the system's default message processing, so TForm1 cannot find out where its window is or how big it is. The settings code, reached from O1Click and FormCloseQuery, probably needs to store and restore geometry. I am adding pure virtual getters Left, Top, Width and Height, plus a setter for each, to FormWindow. TForm1 just forwards to window_. That keeps the platform detail behind the interface, the same way Handle is handled, and avoids reaching for the native handle in form code. I am using std::int32_t because screen coordinates can be negative on multi-monitor layouts, so TForm1's header now includes cstdint.

Each setter is documented as a separate move or resize. I chose that over a single combined call because restoring all four values takes four operations, and a caller should expect intermediate states. Every concrete FormWindow, including any fakes, now has to implement all eight methods. A test should use a fake window to check that the TForm1 accessors forward values unchanged, negative ones included, and that each setter triggers exactly one move or resize.